The Windows player test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, nested initializer lists wrap in different ways, long SendMessageA calls break at arbitrary points, and switch cases sit at varying indentation. Every unrelated edit then drags reformatting noise into review. The wanted outcome is for these test files, the question pane tests among them, to look the way the formatter produces them, with no change in behaviour.

In the question pane test file, "support/player_panes_win.h" is included ahead of "support/message_box_closer_win.h", which breaks alphabetical order. The setQuiz call in TextQuizHasOneLinePerQuestion keeps its initializer rows aligned after the opening brace on the same line. The WM_GETFONT expectation is split across two lines even though it fits within the configured column limit. I will run the formatter over these tests and not hand-edit them. The other test files need the same treatment: the answer box, header pane, main window and pane label colour tests have matching drift. Examples there are the empty PeekMessageA loop body, the split string literal in the window-creation error message, and the case labels inside expectedFont.

My main concern is that every edit stays purely textual. The include reorder swaps two support headers. I should check that neither depends on the other being included first, though headers that include what they need should not care. Splitting the adjacent string literals "cr\xe9" "ation..." across lines keeps them as separate tokens, so the hex escapes still stop where they did before. Reflowing the brace initializers changes no values, whether ids, styles, fonts or coordinates.

No new test is needed. The existing suites act as the check: QuestionPane, AnswerBox, HeaderPane, MainWindow and PaneLabelColours should compile and pass exactly as they do now. A second run of the formatter should then change nothing.